In window mode the panel's sound cues never play, because both players are silent placeholders. The cues should play the real sound files from the configured sounds directory. If the files are missing, the panel should keep working silently and give a brief diagnostic instead of failing.

Right now WindowSession builds player1_ and player2_ as SilentSoundPlayer, so every cue the form triggers is dropped. I want both players to be QtSoundPlayer instances. They locate files through a SoundFiles object built with SoundFiles::ForThisProgram(options.soundsDir), and they write diagnostics to std::cerr, the same stream the port stack already uses. Both players can share one SoundFiles held as a member, so the directory lookup happens once. Because the members are initialised in declaration order, soundFiles_ has to be declared in the header before player1_ and player2_. Otherwise the players would receive a reference to an object that is not yet constructed.

A missing sounds directory must not be fatal. It only leaves the cues silent. A test should drive Close, setFileName, Open and Play repeatedly against a nonexistent directory and check two things: the player reports exactly one line, and that line names the missing file. Separately, the version output in main should say which sounds directory was found, so users can check the setup.